The automatic update check never runs. When it is due at start-up, nothing happens, because the checker does not exist yet. The app should check for new versions and handle the downloads, so users stay current without having to look for updates by hand.

Right now the start-up code computes whether an update check is due from the chosen schedule, today's day number and LastUpdateCheckDay. When it is due, it falls into an empty block with a placeholder comment. Nothing owns the update check or its downloads, so there is nowhere to route the call. The start-up code is about to call CheckForUpdates(app, 1), and probably also CheckForKLite. Those calls need an object that lives as long as the application and can reach it. The existing pattern is a unique_ptr member on Moravelle, built in its constructor next to messageDialog and inputBox. So I give Moravelle an Updater member, forward-declare the class in the header, include desktop/UpdateCheck.h, and construct it with *this.

It is built after inputBox and before playbackWatch. I need to check that its constructor does not touch anything created later, and that the update UI's dependencies on the windows are resolved lazily. Those windows likely come from mainWindow, which seems to be constructed before these members. A test should pin down that start-up triggers the check only when UpdateCheckDue says so. Updater must exist before startUp runs.